Several source files, including the painting code for the hole map and the setup sheet, have drifted from the project's formatting style. Some lines run past the column limit, and some ternary chains and initializer tables are not aligned the way the formatter lays them out. Running the formatter therefore rewrites files that nobody meant to touch, and real edits get buried in whitespace noise during review. The sources should match the formatter's output exactly, so that a later formatting run changes nothing. The program's behaviour, every user-visible message and all test expectations must stay exactly as they are.

In the painting code, the `labelEvery` choice is a chained conditional that picks 100, 200 or 500 by comparing `g.Scale` times the step against the width of "2000" plus 6. Its `? 100` and the final `: 500` are not in the columns the formatter puts them in. The `Headers` table of column titles uses alignment padding that the formatter does not produce. The `align` expression for table cells and the `mapWidth` computation with `std::min` both run past the column limit. In the other files the pattern repeats: long message literals in the form code, the `TooManyDecimals` reason string, and the `QStringList` and `HoleTableTexts` initializers in the hole-check tests. These edits are layout only. No condition, number or string changes.

I want to apply the formatter's own output instead of hand-tidying. Hand edits would only match the formatter by luck, and the next run would undo them. Taking its result verbatim means a later run is a no-op, even where the output looks odd. One example is the padding in `Headers`, where full-width characters such as "Ｘ軸" and "径Φ" probably count differently for column alignment than they look on screen. I accept that alignment rather than fight it, because any manual "fix" would just be reverted.

The part that needs care is where long Japanese messages are split into adjacent string literals. The printer-failure message in the form code is now broken across lines, and the PDF-save message keeps the split it already had. Adjacent literals join at compile time, so the text must stay identical, with no space or character lost or added at the break. I check the new split point against the old single literal. The `%1` and `%2` placeholders must also stay in the same order relative to `.arg(...)`. The `.arg` call stays on its own line, and it still applies to the whole joined literal. Wrapping the ternaries in the hole-map code is safe, because the operand grouping stays the same.

Since behaviour must not move, the existing hole-check tests are the guard. The findings rows and the work-area position checks should pass unchanged, including the exact reason strings such as `HoleReason::TooManyDecimals` and `SamePlaceAs`. Beyond that, the thing worth pinning down is the formatting itself. Running the formatter in check mode over the project should report no differences afterwards. It is probably worth adding that check to the build so the drift does not come back.